Command handlers that write text parameters, such as tag or descriptor fields stored as packed ASCII, have no common way to turn a string into wire bytes. When a text is invalid or the parameter is not a text, the failure is a generic library exception instead of a device error that names the parameter. Writes need a consistent encoding path whose errors report the offending parameter.

This header already has DecodeNumber, which checks a Param's kind, reads the bytes, and throws a DeviceError naming the parameter when it is not a number. Text has nothing comparable. A handler that packs text calls hart::PackAscii directly, and any std::invalid_argument from it, probably for a bad character or a length that does not fit p.size, escapes as a non-device error with no parameter name. I'll add an encoder that mirrors DecodeNumber. It rejects anything other than Kind::PackedAscii with a DeviceError, packs to p.size, and rethrows std::invalid_argument as a DeviceError prefixed with the parameter's name and the original message. That needs <stdexcept>.

I'm translating at this layer rather than changing PackAscii, because the hart library shouldn't know about DeviceError. Handlers that pack text themselves probably need to switch to this encoder, and I still need to check them. Tests should cover a valid text producing the expected bytes, a non-PackedAscii param throwing "is not a text", and an invalid text surfacing as a DeviceError whose message starts with the parameter name.